Four export benchmarks in this file each carry their own copy of the same steps. Each runs a capture export through `CaptureExport` with a quiet progress line, closes the outputs, and skips the benchmark with whichever error came up. The copies have already drifted in naming (`file` versus `output`), and any change to how an export is run or how it reports failure has to be made four times. I want one shared piece of code that runs an export the way lidar-export does, quietly. Every benchmark should keep its current behaviour, including its own way of stopping on failure.

Today `BM_ExportCapture`, `BM_ExportVsPcapLoop`, `BM_FormatsVsPcapLoop` and `BM_ExportSensors` each build a `SensorOutputs` and then repeat the same block. The block makes a `ProgressLine` on stderr with progress off and calls `CaptureExport(...).run()`. It then checks `close()` and the returned failure string, and calls `SkipWithError` with the failure text, or with the outputs' `error()` when the failure text is empty. Only the exit differs: the first benchmark `break`s out of its loop, and the other three `return`.

I'll move the common part into a helper in the anonymous area above the benchmarks. It takes the state, the options and the outputs, returns a bool, and each caller keeps its own `break` or `return`. I also considered having the helper build the `SensorOutputs` itself, but `BM_ExportCapture` reads `csvBytesOf(file)` after the export, so the caller has to own the outputs. Passing them in by reference keeps that working.

The order matters and must not change. `close()` is called even when `run()` failed, because the `||` puts `close()` first. A run failure still takes priority over a close error in the message. That `close()` call is also why the helper takes a non-const reference. `qPrintable` hands `SkipWithError` a pointer into a temporary, and that is the same pattern the current code already uses, so I'm leaving it as it is. The quiet `ProgressLine` stays local to each call, as it is now.

Nothing else in this file depends on the removed locals. The window benchmarks elsewhere are getting a similar cleanup of their repeated rate counting, and that work is separate from this one. No new test is needed beyond the benchmarks themselves. A run should show the same counters as before. A forced failure, such as an output path that can't be written, should still skip with the same message, and `BM_ExportCapture` should still stop its loop rather than return.